The HTTP server accepts every connection on a single listening socket driven from the first event loop. The other loops help only after a connection is handed off. I want each loop to accept its own connections on a shared port. Sharing must never quietly split this server's traffic with another process that already holds that port.

Today the constructor opens one acceptor on a strand of the front loop, binds 127.0.0.1 with reuse_address, and listens. The accept pause shares that strand; the sweep timer runs on another strand of the front loop. To spread accepting, I give each loop its own acceptor bound to the same port with SO_REUSEPORT, so the kernel balances incoming connections across them. Opening one socket per loop already avoids the front loop's accept bottleneck without hand-offs, so the strand goes away. The catch is that SO_REUSEPORT lets any socket of the same user join the port, and a foreign listener would silently receive part of our connections. So after binding, I count the sockets listening on exactly our end, using /proc/net/tcp and /proc/net/tcp6 through a new countListeners. If that count differs from the number we opened, I refuse the port.

The refusal needs a readable message, and this text header holds every string the HTTP side writes. So I add listenersOnPort(port, found, own), which reads "port N has F listening sockets; this server opened O". It uses size_t, which needs <cstddef>. A test should bind a foreign SO_REUSEPORT socket on a port and expect the constructor to throw. The existing test that refuses an already-taken port must keep passing.